Provisioning from a plan decides what is already done by device address, so two plan rows meant for the same address collide. A row that failed can then be skipped on the rerun, and a row edited after it was recorded is silently taken as done. I want resume to follow the plan's own lines: report edited rows instead of skipping them, and end each run with a count of rows provisioned, skipped, changed, failed and not reached.

Provisioning should also:
- refuse a record file that another user owns or could write to;
- check out-of-range values while validating the plan, before anything is sent;
- offer `--dry-run`, which lists each row's exchanges without opening the port;
- exit 1, not 2, when the plan file cannot be read.

Today the record of a provisioning run is a set of devices. The tests read it back through `RecordedDevices`, and a row counts as done when its address is already there. That breaks as soon as two plan rows share an address. In the case I want to cover, two boards both go to address 21 on separate lines, with comments between them. If the second one fails because nobody connects it, the rerun sees 21 in the record and skips a transmitter that was never touched. So the key has to be the plan line. I will add an eleventh column, "Plan line", to every record row. It starts with the line number and a colon, followed by something that identifies the row's text, and `RecordedRows` becomes the way to read it back.

Keying by line number alone would let an edited plan pass: change Tem Upper from 25 to 24 on line 2 and the old record would still call it done. So the column also has to carry the row's text. When the line number matches but the text does not, the row is reported as "changed since the record was written there" and is not provisioned. Nothing goes to the device, and the run exits 1. The message should tell the person what to do: give the row a line of its own, or use a new record. Rewriting over the old entry without saying so is exactly the silent drift I want to avoid.

Every run, including a resume that only skips rows, ends with one summary line on stdout. It gives five counts: provisioned, skipped as done, changed since recorded, failed, and not reached. In the shared-address case the first run should show "1 provisioned, … 1 failed" and still print "Connect transmitter 2 of 2" before reporting end of input on line 4. That means a failed row no longer hides where the run stopped. The test plan puts quotes inside its comment lines, so the plan reader must keep treating comment lines as comments. Otherwise the line numbers 2 and 4 in the messages would be wrong.

The old failure test relied on writing 7000 and reading back 446.4, because the scaled value was truncated to sixteen bits. Checking the read-back catches that too late. Range and decimal checks now happen for `set`, for raw writes and in the GUI, so the plan validator should reject "Tem Upper=6553.7" on its own line with "out of range -3276.8 to 3276.7", and send nothing. A plan file that cannot be read becomes a failure of the file rather than of the command line. The shared text reader now throws `Failure`, so the missing-plan case moves from exit 2 to exit 1, while a missing `--record` stays at 2.

Since the record decides what gets skipped, I will refuse one that other users can write to, naming its mode (0666), or one that belongs to another user, naming the uid. Each refusal exits 1 and sends nothing. The ownership case can only be exercised when the test runs as root, so it is guarded by `geteuid`.

`--dry-run` should print each row's target and the scan strategy, then list every exchange: function code, register, hex and decimal value, and the reads with their address. It must work against a port that does not exist, which shows that nothing is opened. The tests should check the first row's block exactly, and check that the simulator's request log stays empty throughout these cases.